The line-conversion helpers in the tools namespace use inconsistent naming. Some free functions start with a capital letter, such as ConvertLines, ReplaceLines, AddToLines, SplitLines, JoinLines and SerialStrings, while the MessagePacer members are lower camelCase. Callers and tests have to remember which style applies where. The shared line-processing helpers should all follow lower camelCase, with tests and callers updated to match, and behaviour left as it is.

Today the generic ConvertLines takes the lines, a per-line callback returning bool, a MessagePacer and a running flag, and returns how many lines it visited. The Conversion-based overload, ReplaceLines and AddToLines all forward to it. Convert, ParenthesesToZen, SplitLines, JoinLines and SerialStrings sit beside them with capitalised names, and they call ReplaceAll, AddToNumber and SerialString in the same style.

I am renaming these to lower camelCase: convertLines, convert, parenthesesToZen, replaceLines, addToLines, serialStrings, splitLines and joinLines, along with the helpers they call. The bodies stay exactly the same, so visit counts and pump behaviour do not change. Some functions still use the capitalised style, AllToZen, AllToHan, HanKanaToZen and the other per-kind converters. I leave those for now to keep the rename focused. That split is worth noting in case someone wants to finish it later. Declarations in headers and any other call sites probably need the same edit, and I still need to check where they live.

In the pacer tests, I switch the calls to tools::convertLines. I also rename the test suite to convertLines so it matches the function name. The assertions stay unchanged: one case stops at the pump that cleared the flag, with two pumps in total. The other, already aborted, visits 2 lines and has one pump from the finish.